When a client disconnects, the server reports the end of the connection through its disconnect callback. During that report the layer still counts as connected. An answer sent from inside the callback, or at that same moment, is currently taken and may be told as sent. The log then shows an answer after the drop. Such sends should be refused as "client gone" and never reported as sent. The next client must be served normally.

Today SendThen refuses a send only when FRecEpoch is set and the input buffer's epoch has moved on since the last Rec. That catches a new client having arrived. It misses the window after ConnectionThread has set FSocketFd to -1 and reset FPendingQty, but before or while the disconnect is being reported. In that window the epoch is unchanged, and the layer still appears connected. So SendThen goes on. With no socket it probably queues into FOutputBuffer and runs the Sent callback, which tells an answer as sent for a client who is already gone. A socket check alone will not do, because FSocketFd is also -1 before any connection exists.

I'll keep an explicit FConnectionEnded flag under FSendMutex. It is set alongside the socket teardown in ConnectionThread and cleared in OnConnect when the buffers are reset for the next client. SendThen raises RaiseClientGone when the flag is set, as well as on an epoch mismatch. The header comment on Send should mention this case.

A test should send from inside OnDisconnectedProc for the first drop. It should expect EClientGone, no Sent callback, and an empty output buffer. Then a second client should get its answer as usual. The callback also runs when the fixture stops listening, so its state is held in shared pointers.